The wake alarm only keeps the wake timer on the next due task while waking is on, and the header comment says this is governed by [提醒] 唤醒=真 in the settings file. But nothing reads that key yet, so users cannot actually turn waking on or off from their settings. We need the setting read from the settings file, with 真 turning waking on and anything else, a missing key, or a missing file leaving it off.

WakeAlarm takes a WakeTimer, a NextDue callback and a Report callback. The header documents that it keeps the timer on the next due started task while waking is on ([提醒] 唤醒=真), but no code turns that key into a yes or no. I add a free function next to the class, WakeForTasksSetting, which takes the settings file path and returns true only when ReadProfileString over section 提醒 and key 唤醒 gives 真. I pass 假 as the default, so a missing file or a missing key reads as off. I am not adding a parse step that treats 1, yes or similar as on. The documented value is 真, and treating only that exact value as on keeps the rule narrow and clear. I also doc-comment the header declaration with this rule. Wiring the result into whatever starts or stops the alarm still needs a look.

The tests pin down the rule through a temporary directory. The cases are: no file; a file with another key in [提醒] but no 唤醒; 唤醒=真; 唤醒=假; 唤醒=1; and 唤醒=真 under a different section, [查找]. Only the 真 case should be on. The test files use CRLF line endings and a non-ASCII file name, Vornix时间.ini, to check that ReadProfileString handles both. I write the files in binary mode so the \r\n lines stay exactly as written.